The start notice warns the doctor that the practice folder or the database can be read by other accounts, but it looks only at each item's own mode bits. A database with 0644 inside a folder at 0700, or a practice folder under a home closed to others (0700, as Debian sets homes), triggers a false alarm. Only what others can actually reach should be named, so warnings stay credible. The tests should cover these cases.

At present, openToOthers keeps any existing path whose mode has a group or other bit set. It ignores the folders above the path. Others cannot reach a file unless every folder on the way lets them through, so a closed parent makes the bits on the file meaningless. I plan to add a walk up from each path's directory toward the root. The walk stops at the first folder that is missing or has neither group nor other execute bit, and the path is kept only if the walk reaches the root. I prefer this over special-casing the practice folder in the notice code. openToOthers is the single place that answers "may others reach this", and the header comment should say that parents count too. A missing ancestor counts as closed, which seems the cautious choice for a path that just vanished.

In the test, the home mode becomes a parameter, and the test chmods the temporary home before anything else. Existing rows get 0755 for the home, so they behave as before. The "database open inside a closed folder" row now expects no names. I add two rows: a "both open" row expecting both the folder and the database to be named, and a row where the home is 0700 and nothing inside it is named even though the inner modes are open. The test should still check the "droits 750" and "droits 640" texts for the group-only case. Group execute alone counts as passable.